When heights are not fitted (--height-fit none), a point that is used vertically only ends up in neither fit. Nothing tells the user this, so the point is silently ignored. Users should get a note that such points are in no fit. Separately, ApplyPlane, the helper that maps a GNSS point through the exported parameters, is no longer wanted and should go.

FitVertical fills vertical_index with -1 and returns at once when the height fit kind is HeightFit::kNone. A point whose role is Role::kVertical is kept out of the horizontal fit by design. With no height fit it is therefore used nowhere, and no message says so. The fit already carries auto_note, which the report can show. So in the kNone branch I walk the added points before returning. If any point that is not withdrawn has the vertical role, I set auto_note to a message that such points are in no fit because heights are not fitted (--height-fit none), and I stop at the first one. Withdrawn points are skipped because they are already out on purpose. The note is a plain statement and does not fail the run, because choosing none is a valid request. It is marked NoTr so that it can be translated where it is shown. The export path's NotePlaneFlags then needs to print auto_note on standard error as well, since exports carry no report.

I also delete ApplyPlane from the source and its declaration from the header. Any remaining callers still need a look. A test should pin down three things under --height-fit none: the note appears when a vertical-only point is present, it does not appear when none is, and it does not appear when that point is withdrawn.